Today the launcher reads launcher.cfg with no limit on its size, so a huge or wrong file in that place is pulled fully into memory. It should have the same bounded reading that other settings files use. A file larger than a settings file may be should be refused, and the defaults should stay in place.

Right now readLauncherSettings opens the path through an std::ifstream and copies the whole stream into a string with istreambuf_iterator. Nothing checks the size. The host library already has readWholeFile, which takes a maxBytes bound and leaves `out` untouched when the file is too large or can't be read. So the simplest fix is to call it, not to bolt a seekg/tellg check onto the stream. The jar checker and Win32UpdateFiles::readFile are moving to that same helper for the same reason. The bound I need is a settings-sized limit, kMaxSettingsFileBytes at 16 MiB, not kMaxWholeFileBytes.

The behaviour should otherwise stay as it is. The function resets settings to the defaults first. It returns false when the file can't be read, which now also covers a file that is too big. The bytes get turned into a string before they go to parseLauncherSettings. A test should pin the bound exactly: a file of exactly kMaxSettingsFileBytes holding "scale=5" and padded with zeros reads and gives scale 5. One byte more returns false and leaves scale at the default 3.